When the address list arrives slowly, for example through a pipe, the checker sees only the lines read so far. Each address then looks like the last one for its origin, so the connection to that host is closed after every request and a new one is opened for the next line. A host should keep one connection for the whole run, as it does when the full list is known up front. Only the real end of the list, or a long idle spell, should close it.

Today `CheckQueue::start` decides whether to close a connection by asking `m_ahead.take` whether this is the origin's last announced address. That works when the list is read ahead. With a slow stream, though, nothing for the origin is queued behind the current address, so `take` reports "last" every time. The request then closes its connection, and the next line opens a fresh one. The same happens for an origin that was never announced.

I want "last of its origin" to count only when it can be trusted: once `finish()` has been called, or when the window is full so that reading ahead has really stopped. Otherwise the connection stays open. `finish()` needs a flag saying the list has ended, and `OriginsAhead` should report "not last" for an origin it never saw. Never closing on "last" could leave connections open indefinitely while a stream stalls. To cover that, `round` should drop kept connections once nothing is busy and no request has started for `Policy::IdleConnectionAge`, so `start` has to record when the last request began.

The test should copy the slow case directly. It feeds three addresses to one loopback server and calls `awaitInput` on a pipe after each one. A writer thread puts a byte into the pipe after the `judged` callback has counted that address, or once its wait runs out. Its wait is bounded so a failure cannot hang the test. After `finish()`, the server must have accepted exactly one connection.